ReadTagBlock rejects a four-byte block whose count is zero, even though that is a complete, valid empty tag block. It also accepts a negative element count without complaint. Empty blocks should read as an empty result, and negative counts should be refused as malformed.

Right now ReadTagBlock bails out on any block under 5 bytes. The comment explains this as needing the count plus one more byte. That is wrong for a block that legitimately holds nothing: four bytes carrying a count of 0 are a whole block. I will lower the floor to 4 so the count itself can always be read. Then a zero count lets the loop run no times and returns with an empty out. A positive count in a 4-byte block still fails, because the existing pos + 4 > size check inside the loop catches it.

Once small blocks get through, the count's sign matters more. I will reject a negative count outright rather than let it quietly skip the loop and look like success. Tests should cover several cases: a 4-byte zero-count block succeeds with out empty, a 4-byte block with count 1 fails, a negative count fails, and sizes 0 to 3 and a null pointer still fail.